Clicking a device row's settings button in the live view opens a fresh settings window every time. Repeated clicks pile up duplicate windows for the same device, each with its own pages and previews. A second click should bring that device's existing window to the front, even from behind another window. Once that window is closed it should be deleted, and the next click should open a new one. Other devices keep their own windows.

Today `qwLiveView::openDeviceSettings` calls `s_deviceSettingsOpener` on every click. It tags the result with a `deviceIndex` property and shows it. Nothing remembers what is already open, so each click creates a new window. I could look the window up on the fly with `findChildren` filtered on `deviceIndex`. I'd rather keep a small helper, `qcDeviceWindows`, owned by the view and keyed by the device's `indexid`. It raises and activates an existing live window, and only otherwise calls a factory lambda that wraps the opener and sets the property. Keying on `indexid` and not on the row keeps the binding stable when rows move. The factory may return null, so the lambda only sets the property when a window exists. The helper has to forget a window once it is destroyed and should make closing delete it. A guarded pointer or the destroyed signal probably covers that, but it needs a look.

The test opens settings for row 0 through `onDevlistButtonClick(0, 4)`, then puts a plain widget in front and waits until it is active. A second click must leave one `qwDeviceSettings` child and make the first window active again. Row 1 must get its own window. Closing the first must null its `QPointer`. A further click on row 0 must give two visible windows again.